During start-up resource loading, the water wave field is never seeded. The loading bar just jumps past the water step, so the water surface starts with no wave state. The floor overlay frames are not loaded either, and the renderer is never given the game resources it needs. The loader should really seed the water, with progress reported as it happens, and prepare the floor overlay frames when GL is available, so the water and floor draw properly from the first frame.

At the moment LoadResources reads menu.qvt through LoadHeightMapBitmap and then calls ShowLoadingProgress(5) and ShowLoadingProgress(7) one after the other. A comment says the water surface seeds itself at start-up, but nothing here does that work. The fix is to seed the water from the loader itself. I'll call SeedWater on GameRenderState().water with SharedRandom(), and pass a callback that casts the opaque form pointer back to TSkerrowForm and forwards progress. That keeps the water code free of any form dependency, and the bar is driven by the seeding itself rather than by fixed numbers. Under GL I also load the floor overlay frames.

ddrawInitialize also has to call BindGameResources right after the scene is created. That sets the renderer's resource pointer and the shadow plane. Frames that draw before a level's own textures exist now fall back to the detail or sea texture for the floor and to the sky texture for empty skybox faces. The render headers and water.h need including. A test should check that loading progress still ends up at the same points. It should also check that the water state is non-trivial after loading, and that without GL no overlay frames are requested.